In the sales document window, Tab does not move through the header in the order it is laid out. After the customer address, focus should go straight to the salesperson box and then to the date. Keyboard-only entry relies on this order.

In the sales document window the header comes from a shared setup in TradeDocumentForm. It lays out the customer box, phone, address and, when a window supplies one, an extra header widget such as the salesperson combo. That extra widget is probably created by the window before the shared controls exist. So its place in the default tab chain comes from when it was made, not from where it sits. Tab from KHAddressEdit therefore skips it. The simplest fix is a single setTabOrder(addressEdit, extraHeader) where the extra widget is placed. That keeps the fix in the shared code and avoids rebuilding the whole chain in each window. Whether the date picker still follows the salesperson needs a look, and the test will check it.

The test opens the window with SetDanKind(1) and waits for it to become active. It confirms that KHComboBox has focus first. Then it uses a shared helper, TabGoesThrough, to check that Tab runs KHPhoneEdit, KHAddressEdit, YYYComboBox, DateTimePicker1. The goods window gets the same kind of check, so the helper belongs in a common header.